The C++ sources have drifted from a consistent layout. Some short functions are squeezed onto a single line and others are not. Some switch cases put the statement and `break` on the label line. Some long conditions and call expressions run far past the width used elsewhere. This makes diffs noisy and the code harder to scan, and it will keep getting worse as people edit by hand. Bring the lexer, the scripting tests, the date helpers, the syntax scanner and the builtin type table into one uniform style. Behaviour must not change at all.

In the lexer, `Lexer::fail` is a one-line function body that only throws `ScriptError`. In `Lexer::next`, most single-character cases are written as `case '+': t.kind = Tok::Plus; break;` on one line. The `<` case already spans several lines, so the same switch mixes two styles. In `Lexer::number`, the exponent check puts its whole second operand on one long line: a digit after `e`/`E`, or a sign followed by a digit. Other files have the same problems. The date helpers have one-line bodies such as `pad`, `dayPart`, `dateToStr` and `timeToStr`. The syntax scanner has over-long conditions. The builtin type hash packs two entries per line. The host tests have dense lambda registrations.

None of this is a bug. It comes from code being written without a formatter applied consistently. The fix that holds up is to run the project's formatter configuration, probably a clang-format setup, over every affected file in one pass. That beats hand-picking lines. Fixing only the lexer would leave the other files inconsistent. Hand-editing would let the style drift again with the next change. The output to expect is every function body on its own lines, each case label followed by its statement and `break` on separate lines, and long boolean expressions broken before `||` or `&&` with nested indentation.

The risk in a purely mechanical reflow is subtle semantic damage, so I need to check it. In `number()`, the line break has to fall inside the existing parentheses. The grouping must stay exactly the same: `peek(1).isDigit()` OR (a sign at `peek(1)` AND `peek(2).isDigit()`), and all of that ANDed with the `e`/`E` test. In the switch, every case must keep its own `break` so that no fallthrough appears. The `default` branch calling `fail` with the illegal-character message must stay as it is. In the scanner's number loop, the `i < n` guard has to keep bounding both the letter-or-number test and the dot-followed-by-digit test.

In the test file, the long script literal gets split into two adjacent string literals. Adjacent literals concatenate inside `QStringLiteral`, so the script text stays byte-for-byte the same, including the space before `+ vxCambiarTitulo`. I should confirm the split point keeps that space. The `0b1` flag argument to `addMethod` for `SaveToString` must still go to the same parameter after re-wrapping. In the type table, each key-to-kind pair must stay exactly the same when it moves onto its own line.

For verification, there is no new behaviour to pin down. The existing lexer, host and date tests should pass unchanged. That is the main evidence the reformat is semantics-preserving, especially for the exponent condition and the test script strings. If the build has a format-check step, running it afterwards should report no differences. That would show the whole tree now matches the configured style, not just these files.